The message-box interface and its Buttons, Icon and Answer enums sit in the mission namespace and header. Yet the map code, the app layer, the Qt UI and the shipgroup forms all prompt the user, and none of these is really mission logic. The prompting abstraction should live in the shared core module, so code can depend on it without pulling in mission.

Today Prompter, with its ask(text, caption, buttons, icon) method, is declared in "mission/Prompter.h" inside quendar::mission. Every implementer refers to it as mission::Prompter. Those are the scripted test prompters, the stderr prompter and QtPrompter, and the app functions such as newMission, openMission and saveMission take a mission::Prompter& too. The shipgroup test fixture also uses mission::Notifier, which probably moves to core alongside it. That coupling is the whole problem: the UI and map tests only need a message box, not the mission module. The move is purely mechanical: the header becomes "core/Prompter.h" and the namespace becomes core.

The scripted prompter in this test helper keeps exactly the same behaviour. It records each Shown entry, answers from the deque first, and otherwise returns Yes for YesNo and Ok for anything else. I could leave a forwarding alias in mission, but then two spellings would survive. I would rather update every caller, including the shipgroup list's delete confirmations and the app's using-declarations. The build is the real check. Existing tests that assert on the recorded prompts and scripted answers should pass unchanged, which confirms nothing shifted beyond names.